Stream checks from different callers are not independent today. When one caller asks to check many cameras whose connects hang, every shared check worker ends up waiting out a 10-second dial timeout. A second caller checking a perfectly reachable camera then waits behind all of those dials before getting an answer. A live camera should be reported online promptly, whatever other callers' dead cameras are doing. The dead cameras should still end exactly as they do now, with the same unreachable message and i/o timeout error, and the checks must still hold a bounded number of threads.

Right now the checks of all requests share one queue served by up to kCheckWorkers (32) threads. At most kConcurrentProbes of those run FFmpeg at a time, and at most kMaxWaitingSources (128) sources may wait. Each source's dial runs in a worker and can block for the full kDialTimeout of 10 seconds. One caller naming 32 cameras whose connects never complete therefore takes every worker for 10 seconds. Four such requests keep the queue busy for several rounds of timeouts, and a check of a live camera queued after them sits idle the whole time. The bound on threads works. Fairness between callers does not.

Adding workers or giving each request its own slot in turn would not be enough, because a hanging dial still holds a thread. Whichever threads exist, dead sources can fill them. The flood test already in this file pins the thread bound, so growing the pool is not an option either. The check code therefore moves dials off threads: a source's connect becomes a stepwise attempt watched for writability until its deadline, so a silent camera holds only its socket. The work that still needs a thread, the host-name lookup and the probe, is served in turns, one source of each request at a time, with its own small limit. The admission limit becomes a count of sources in checks overall, so a fifth request on top of four full ones is still accepted.

In this test file I add a test that pins this behaviour. The existing DeadCamera won't do for it. The kernel completes every handshake in its listen queue, so connects succeed and only the protocol hangs. Here I need connects that hang, so the test uses a listener whose accept queue is full and which reports how many connects are hanging. The live side is the fake RTSP source, so the check can really come back "online".

To share code between the two tests, I lift the source-list builder out of DeadCamera into a free cameraSources(port, count). DeadCamera::sources then calls it. I also factor the check request line into checkRequest, so the flood test and the new one build the same request.

The test opens four requests of 32 hanging cameras each. It waits until at least 32 connects are hanging, the point at which the old pool would be saturated, and only then asks for the live camera. It then reads each hanging request for 100 ms. None of them may have been answered yet, which proves the live reply came before any 10-second dial timed out. The live result must be status 200 with one entry whose status is "online". Each hanging request must then finish with 32 results whose message is "unreachable: port is closed or IP is down" and whose messageError is "dial tcp 127.0.0.1:<port>: i/o timeout". That checks the watched dial words its errors as DialTCP does. Any reply already taken in the 100 ms read is reused rather than read twice.

Timeouts on the reads are generous (120 s), so a slow machine fails on the ordering assertion and not on a hang. I also update the file's header comment to say the bounded workers are shared fairly.